Broadcast (BAM) transfer packets from one source must keep their required gap on the bus, but today they don't on a slow, busy link. When directed transfers fill the adapter's transmit queue, a broadcast's packets can bunch up with gaps of only a few milliseconds, or stall for most of a second. Each broadcast data packet from a source should wait its gap from the moment the link actually took that source's previous broadcast frame. Other sources' broadcasts and directed packets from the same source must still go out at once.

The existing line-rate process test already records the symptom. Its comment says a broadcast held behind directed packets showed gaps of under 2 ms and one of most of a second, and it has to settle for a loose lower bound of 25 ms. Queueing a frame is not the same as putting it on the wire. At 115200 bit/s with a peer granting windows of 255, the queue holds a lot, so a gap counted from anything but the link's write loses its meaning. I want the gap counted from when the link takes the last byte of the source's previous broadcast frame.

The transmit thread is the only place that knows when that happens. So the server should queue broadcast frames as timed frames under a key for the source, and later ask where that key stands: is a frame still waiting, and when was the last one taken. Holding in the server until the whole transmit queue drains would also respect the gap, but it would stall the directed transfers and other nodes' traffic that the task says must keep flowing. Stamping the time at enqueue is what goes wrong now. The manager's SendMessage gets an optional timed key so the server can use it. The manager also takes its ticks from its own constructor argument and passes them to the transmit thread, so a fake clock drives both.

There are edge cases to handle. While a timed frame of the key is still waiting, the next packet must be held no matter how much time has passed. A flushed frame never reached the link, so the previous taken time still counts. A stamp from long ago should stop holding anything back, so it needs to expire. The key has to keep sources apart: another node's broadcast, and 0x80's directed packets to 0x90, must not be held by 0x80's broadcast. A held packet stays at the head of the client's request ring, so that client's ring stops there until the gap has passed. I need to check that holding one client's ring doesn't block the others in the pump.

The server test needs pinned-down timing, using the fake tick source. Client 0 sends an announcement and two broadcast data packets, and I watch the ring's unread count. After 0 ms and then another 79 ms the count doesn't move. At 80 ms one packet is released, and the other stays. With that packet still held, client 1's broadcast from 0x81 and client 2's directed packet from 0x80 both reach the adapter right away. Then 79 ms more changes nothing, and the 80th ms empties the ring. There is one race: the transmit thread stamps the time just after the link's write returns, but the adapter can see the frame slightly earlier. So after each frame arrives the test sleeps briefly before moving the clock.

The process test should tighten to a lower bound of 50 ms. It should also use two directed transfers, to 0xF9 and 0xFA, and check that each completes. A transmit-thread unit test should pin down that the stamp lands on the write carrying the frame's last byte.